The run-file test refers to the engine's `Key` enum without its namespace. Across the tests and game code, engine types such as `Key`, `IsKeyDown`, `PlatformControls`, `TAsyncTimer` and `TTimer` are being written with an explicit `engine::` prefix. The run-file test should follow suit so it compiles and reads the same way as the rest.

The test builds a sample run of 500 frames. It sets `frame.controls.set(Key::Left, ...)` for frames 201 through 259 and later checks `controls.down(Key::Left)` on the event read back at index 2 * 230. Both places name `Key` bare. That only works while something brings the engine's names into scope. Other tests and coilrun's `readSteeringKeys` are switching to explicitly qualified `engine::Key`, `engine::PadSignal`, `engine::Controls` and so on. So the bare `Key` here probably stops resolving, or at least stands out as the inconsistent spelling.

The fix is to write `engine::Key::Left` at both uses. I prefer that over adding a `using` declaration, because explicit qualification is the pattern the rest of the codebase is adopting. Nothing about behaviour changes: the same frames are written and the same assertions hold. The test still pins that key state, lookX, windowActive and deltaTime round-trip event by event. I should check whether this file uses any other engine names unqualified.